Two test files each build their own list of overrides for a valid act of a given service, and the copies have drifted: one adds DataOcorrencia for service 7 and the other does not. Both suites should share one definition so they stay in agreement.

Today actOf(int service) here starts from CodigoServico, adds DataOcorrencia for services 4, 6 and 7, adds NumeroProtocolo=77 and DataProtocolo for services 8 and up, and adds Publicado=S for service 11. Another suite has its own copy that gives DataOcorrencia only to services 4 and 6, so a service-7 act there probably lacks the date its general rules ask for. I am moving this logic into a static IndexFixture::actOfService, declared beside defaultParties and partiesBlock, and having both local actOf functions call it. I keep the thin actOf wrappers, so the call sites and the actOf(service, more) overload stay as they are.

The shared version follows the 4/6/7 rule, so the other suite's service-7 acts change. Its expectations for service 7 need a second look. The validation sources also each define a private RuleRun class. One constructor takes only the context; the other also takes a starting result. Both are to use a shared validation/RuleRun.h, and that header has to support both ways of constructing it. A test should check that a service-7 act gets DataOcorrencia in both suites.